The ReadAhead class comment claims one system call per file either way. That is no longer true for the io_uring path, which batches files. The comment should state the real cost so readers don't misjudge it. The ring teardown is also written twice and should be written once.

The header comment on ReadAhead says both paths cost one system call a file. Through posix_fadvise that still holds. Through io_uring, though, the class registers queued files with the ring (registerQueued) and then sends the requests, so a batch of files costs two system calls: one to register and one to submit. I'm rewriting the comment to say exactly that. I'm keeping the point that read-ahead has no buffer of its own and lands in the page cache.

Separately, the teardown lambda that wraps io_uring_queue_exit in calls_.make(SystemCall::close, ...) appears twice. One copy is the failure path of setUpRing, after io_uring_register_files_sparse fails. The other is the destructor. I'm pulling it into a private closeRing() so both share it. The destructor keeps its guard and calls closeRing only when ring_ready_ is set. Behaviour stays the same. Tests that count SystemCall::close on setup failure and on destruction should still pass unchanged.